When a display program introduces itself to the main program over the link, the main side learns only the start id and the window id. It has no idea which operating-system process that display is, even though the introduction message already carries it. Without the process id, the main program cannot match a listed display to its process, for example to check whether it is still running. The introduction should hand the process id through to whoever receives the new display. The main program should keep it per window, and a test should prove the value is the real child's pid.

Right now TDisplayLinkServer::NewConnection reads the introduction message and calls OnIntroduced with the start id, the channel and the window id. The message's WParam holds the display's process id, and nothing reads it. TDisplayLink::Introduced files the channel in running_ under the window and keeps no record of the process. So the information reaches the server and is dropped there.

I will widen the OnIntroduced callback with an std::int64_t pid, cast from m.WParam at the call site. I will also extend TDisplayLink::Introduced to match, since its comment says it is public for tests. I considered a separate message or a later query for the pid. That would add a round trip and a window of time in which the display is listed but its pid is unknown. Since the introduction already carries the value, passing it along is the simplest route.

On the TDisplayLink side I need a map from window to pid that follows running_ through its whole life. I will insert the pid when the display is introduced. I will remove it on the Closed report and in LinkDropped. When a record changes its window id, I will move the entry the same way the channel and the closing_ entry are moved. A ProcessId(window) accessor returns 0 when the pid is unknown, which covers displays that were never introduced. Any other callers of Introduced or OnIntroduced, probably in tests, still need to be found and given the extra argument.

The integration test builds MainSide with its own OnIntroduced lambda, so that lambda needs the new parameter. It should store the pid in a new member. The test should then assert that the stored pid equals main.process.processId(). That pins down that the display really sends its own pid and that the server passes it on untouched. While editing, I will also reflow kArgs and the captions table to one entry per line and aligned columns, with no change in content.